Several test sources have drifted from the project's code style. Some lines run well past the width the rest of the code keeps to, for example long `fill`, `rewriteHead`, `EXPECT_EQ` and `ASSERT_TRUE` calls. Lambdas passed as arguments are laid out in different ways from one file to the next. This makes the tests harder to read and review, and it adds noise to diffs whenever someone runs the formatter. The wanted outcome is that these test files follow the house formatting consistently. What the tests check, and how they behave, must not change.

In the instrument file reader tests, a few statements sit on one very long line. Examples are the `fill` call that seeds the snare project, the envelope comparison inside `ASSERT_TRUE`, the `rewriteHead` call with its inline lambda, the `fx.variant` call in the checksum-overlap test, and the damaged-block-header `EXPECT_EQ`. The `importInstrument` call in the test for a wave that changed since the check breaks after its opening parenthesis and puts the lambda's opening brace on its own line. Other test files have the same mix: brace-on-next-line lambdas in some places, short one-line member bodies split over several lines in others, and long argument lists that spill past the width.

The cause is simple. These files were written or edited without the formatter being run, or under an older setting, so they do not match what it now produces. Nothing here is a bug. But any later edit that runs the formatter on save would drag these unrelated reflows into its diff. So the right move is to bring the files into line now, in one change that contains no other edits.

I will let the formatter make these decisions rather than reflow lines by hand. Hand edits would invent a third style. The other test files changing alongside this one show the target clearly. Short bodies like `isCellBudgetExhausted` fold onto one line. Lambdas open their brace on the same line as the call. Long calls break after the opening parenthesis or the `=`. Gtest's streamed messages move to a continuation line indented under the assertion. In this file that means the `importInstrument` call collapses its leading arguments onto the first line, and the lambda body follows with an ordinary block indent.

There are a few edge cases to watch. The adjacent string literals in the `leftOut` expectation in `WavesThatFindNoCellAreListed` must stay as two pieces that the compiler joins into one string. A reflow that merged or reordered them by hand could change the expected text, so I only re-indent them under the new break after `imported.value.leftOut,`. Likewise the `<< k << " " << c` and `<< (int) width` parts must stay attached to their assertions, so that failure messages still carry the loop indices. Inside the lambda, `ASSERT_TRUE` still needs a void-returning context, and moving the brace does not change that. The `std::exchange (overwritten, true)` guard stays exactly as it is.

Nothing else has to change in logic. The other test sources get the same treatment, including the project file tests, the CLI tool tests and the file writer tests, so the whole test tree ends up consistent. If the project runs a formatting check in its build or CI, it will probably pass once every file is processed. That is worth confirming rather than assuming.

No new test is needed, because no behaviour moves. The check is that the suite still compiles and every existing test, such as `RoundTripRestoresTheProject`, `DamagedBytesFailCleanly` and `AWaveThatChangedSinceTheCheckIsLeftOut`, passes exactly as before, with the same assertion messages. Running the formatter a second time over these files should produce no further changes. That shows the layout is now stable and will not creep back into later diffs.